The ASIO output driver carries a long run of hand-written methods that only hand the call on to its mixer: creating and releasing sound buffers, setting and reading the sample rate, enabling music and WAV playback, generating sine and sweep tones, and setting attenuation. Each method repeats the same "no mixer, do nothing" guard, and the tone methods repeat the range checks. This is tedious and easy to get subtly wrong, and the same forwarding is probably needed by other output drivers. I want this forwarding written once and shared, with the ASIO driver's observable behaviour left exactly as it is.

Today AsioDriver derives from OutputDriver and owns a std::unique_ptr<ASIOBuffers> mixer_. Roughly a dozen overrides are one-line forwards guarded by a null check on mixer_. SetSampleRate also requires mixer_->InitSuccess() and returns false otherwise. GetSampleRate returns 0 unless the mixer exists and initialised. The three sine methods and the sweep methods first call IsSineRequest or IsSweepRequest from tone_requests.h. If the request is out of range, they drop it, and the A/B sine variants return 0. None of this is specific to ASIO; it only depends on the mixer type.

I plan to move these forwards into a class template, MixerForwardingDriver<Mixer>, which derives from OutputDriver and holds the mixer_ pointer. AsioDriver then derives from MixerForwardingDriver<ASIOBuffers>. A template fits better than a plain base holding an abstract mixer interface, because ASIOBuffers is a concrete type, and other drivers probably have their own concrete mixers with the same method names. Free helper functions would still leave every driver with its own list of overrides. The tone-range validation has to move into the template along with the forwards, so the cpp no longer needs tone_requests.h. AsioDriver keeps its driver-specific methods: GetLatency, GetOutputPosition and the rest. These still read mixer_, so the template must expose it as protected. Open and Close keep creating and resetting it through the inherited member.

The edge case I worry about is lifetime. The comment on catalog_ says Close deletes the mixer first, because stopping it touches the instance the catalogue holds. With mixer_ declared after catalog_, implicit destruction used to tear the mixer down before the catalogue. Once mixer_ lives in a base class, base members outlive derived ones, so the implicit order reverses. I still need to check that the destructor calls Close, or otherwise resets mixer_, before catalog_ goes away. If it does not, I will have to add that. The header's "dropped here" comment on tone requests should move to the template too.

Tests should pin down the unchanged contract. With the driver closed, CreateSoundBuffer returns null, SetSampleRate returns false, GetSampleRate returns 0, and the A/B sine generators return 0. With a mixer whose InitSuccess is false, the rate calls still return false and 0. Out-of-range sine and sweep requests never reach the mixer, while valid ones do, with their arguments intact.